The comm instrument base has several rough edges. The serial search prefix set through SetSearchPrefix is kept only as a borrowed pointer, so callers have to keep the string alive. If a driver takes a candidate port over as Comm while checking it and then rejects it, that port stays behind as Comm. A host state request waits out the read time-out before it takes effect. The wait before reading can use a different time-out from the one the port's read actually uses. A transport that reports more bytes than were asked for is believed. All of these should behave correctly.

Today SetSearchPrefix stores the caller's const char* in an atomic, and SerialPortName reads it back and appends the port number. The caller's buffer therefore has to outlive every search, and the tests already carry a workaround for that: a static std::string whose c_str() is handed over. I want the base to keep its own copy. A std::string can't be swapped atomically the way a pointer can, so I'll guard it with a mutex and keep it in a function-local static. SerialPortName holds the same lock while it builds the name. Both nullptr and an empty string mean "/dev/ttyS", and the header comment should say the prefix is copied.

In OpenDevice's candidate loop, each candidate is passed to CheckDetect, and only when that returns true is it moved into Comm. A driver is free to move the candidate into Comm itself inside CheckDetect, for example so it can talk through the normal path. If it then returns false, Comm is already non-null. The loop condition `!Comm` then stops the search, and a rejected port becomes the instrument's transport. The fix is to reset Comm on every rejection and continue, because Comm should only ever hold the accepted port. On success, I still move the candidate only if it is still there, so a driver that has already adopted it keeps its Comm. I considered forbidding drivers from touching Comm in CheckDetect, but nothing enforces that, so the base should be robust to it. The search test should run twice, plainly and with the probe driver adopting the port in CheckDetect. Both runs should find ttyS2 and skip the rejected ttyS0 and the held ttyS1.

SetState currently falls through to TInstrument::SetState. The worker can be sitting in WaitInput's poll on the port fd and the wake fd. In that case the request is only seen after the read time-out expires. I'll override SetState to call the base and then WakeReader, the same way WatchQueue already wakes the reader when a command is queued. The next Poll then applies the state promptly.

WaitInput currently polls for Comm->Timeout. For a serial port, the SetParam code 4 can change that Timeout field so it no longer matches the read time-out the port itself uses. For a socket it may also differ. I'll add a private ReadWaitMs that asks the concrete transport for its own read time-out. For TComm and TBaseSocket it uses their ReadTimeoutSec and ReadTimeoutUSec converted through fdio::TimeoutMs. For any other transport it falls back to Timeout, clamped at zero so a negative value can't reach poll as "forever". This needs the comsock and fdio headers. A test should set the probe's TimeoutField after the read time-out and check that the wait follows the actual read time-out rather than the field.

ReadRaw passes the result of Comm->Read straight on. An external transport module that returns more than `max` would make the hex dump and the callers index past what the buffer was asked to hold. When r exceeds max, I'll log that the read was dropped, giving the transport's name and both counts at debug level 1, and return 0 so the data is treated as "nothing read". Returning max instead would pretend that partially trusted data is valid.

The atomic include goes away and the mutex include comes in. The test changes also call for the probe driver to gain the AdoptInCheck, DriverStop/DriverParity/TimeoutField and throwing-Poll settings that these scenarios need.